Two UI tests open the podcast tab and then the single podcast channel it lists, and each repeats the same tap-and-wait steps inline. These steps should live in one shared test helper so that the tests stay short and cannot drift apart.

Today the download test's setup and the layout test on popup menu widths each tap the podcast tab at POINT{210, 50}. They wait until ServiceAgent's current service is KIND_PODCAST, the shown list has exactly one row, and DDViewManager is not animating. Then they tap row 0 and wait for VIEW_PODITEMS. The copies are identical, so a change to the tab position or the wait condition would have to be made twice. I am putting this sequence in the shared helper header, next to AnswerBox and ContextCommand, as an inline function taking ReaderApp&.

It returns a bool and does not assert, because ASSERT_* cannot be used inside a non-void helper. The other helpers there follow the same shape: they report false and the caller wraps the call in ASSERT_TRUE. The first wait failing returns false early, and the second wait's result is returned as is. The one-row requirement stays strict, so the helper only fits tests that subscribe to a single podcast channel. Both callers become ASSERT_TRUE(OpenTheOnePodcastChannel(app_)). Behaviour is unchanged, so the existing tests passing is the check.